The game's state keeps its rectangles in its own rectangle type, while the drawing layer works in TRect. That means every call into the canvas has to go through a converter. Store the board rectangle and the cut cells as TRect throughout, so the two sides share a single rectangle type.

Today the state header defines GameRect, with Left/Top/Right/Bottom and right and bottom exclusive. kBoardClientRect and PuzzleState::BoardRect use that type. Because the canvas calls take TRect, the drawing header carries an inline ToRect adapter, and each FillRect, StretchDraw and CopyRect wraps its rectangle in it. CutPiece also takes a GameRect and works out width and height by hand. Keeping a duplicate type means extra translation code. It also risks the two types drifting apart on their edge conventions.

I plan to include the graphics geometry header in the state header and drop GameRect, making kBoardClientRect a constexpr TRect. This assumes TRect can be used as a constexpr, and that still needs checking. Once that is done, ToRect can go, and CutPiece can take a const TRect& in the interface, the board, the form, the forwarding wrapper and the fake. The fake reads Left/Top/Right/Bottom and will switch to TRect's lowercase left/top/right/bottom, but its log format stays as it is. CutPiece can use Width() and Height(). Tests that compare BoardRect need TRect to have operator==; they should still expect {0, 0, 688, 448}.